Errors from the PCM WAV file routines are kept in one library-wide place: the last failure's text, code and reason. The library's own header says only one file can be open through these routines at a time. When two files are in use, for example a second opener being refused as busy while the first is still open, or two engine objects each working on their own file, one file's failure overwrites the other's and callers can report the wrong message. Each file should carry its own last error so it can be asked about independently, and the one-file limit should go away.

Today set_error writes into three globals: g_error_text (2304 bytes, sized so a 2047-byte path fits in "Cannot open file %s.\n"), g_error_reason (256 bytes) and g_error_code. set_reason fills the reason separately, and set_error clears it first, so a failure with no system reason reports "". The accessors pcmwav_error_text, pcmwav_error_code and pcmwav_error_reason take no argument and return whatever the most recent failure on any file left there. That only works because the header limits use to one open file at a time. The engine is moving away from library-wide state: the reader, writer and engine-object count are being dropped as globals. A shared error slot for files would be the last piece of that state left here.

I'll put the error fields into pcmwav_file itself: error_code, error_text[2304] and error_reason[256], with default initialisers. The buffer sizes and their comment stay as they are. set_error and set_reason take the file as their first argument, and the printf format attribute moves from (2, 3) to (3, 4) so format checking still lines up. The three accessors take a const pcmwav_file*. I considered making the globals thread_local, but that does not help. The busy test opens a second file on the same thread while the first is open, and an engine may hold an input and an output at once. Returning a separate error object from every routine would change every signature for no gain, since every routine already receives the file.

Some edge cases need care. pcmwav_open records its failure before the file is usable: the handle is still -1 and nothing was parsed. So the caller's struct must be a valid object even on failure. That already holds, because callers pass their own pcmwav_file and the tests read file.handle afterwards. pcmwav_close sets handle to -1 before it reports a failed close. That still works because the message goes into the struct, not through the descriptor. A success does not clear the previous error, which matches the current behaviour, so the accessors still describe the last failure and not the current state. The struct grows by about 2.5 KB, so anything that copies or embeds pcmwav_file carries that weight. That is acceptable for a per-file handle.

While I'm in the file, I'll drop the local le32 and le16 helpers and use the shared little-endian header, so the header parser keeps decoding fields the same way without a private copy.

Every caller of the three accessors has to pass the file now. The test helper open_text and the assertions on error code, reason and text need updating to name the file that failed, for example &second in the lock test. Other callers in the engine, probably where conversion and normalization turn pcmwav failures into their own error text, still need a look. The header comment has to drop the one-file-at-a-time sentence and say the error lives in the file's own fields.

The tests should check that a refused open leaves QELP_ERR_INPUT or QELP_ERR_BUSY and the expected reason on that specific struct. They should check that a long path is still not cut, and that a short read reports its byte counts on the file that was read. The test I most want is independence: with one file open, a second open that fails as busy must leave the first file's error fields untouched, and a read failure on one file must not change what another file reports.